The fanout benchmark always runs the room and the floor together, phase by phase. That makes it awkward to profile one of them, because the other one's work shows up in the same process and the same samples. I want to run either subject alone from the command line, as `--subjects room|floor|both`, with both as the default so the normal side-by-side comparison stays as it is. The line count in latency output should stay correct when only one side runs. The throughput table should also report the whole process's CPU per delivered line, next to the host figure.

Today `runFanout` starts the room harness and then the floor harness, timing only the room's start as the join time. Inside one `if (ok)` block it then runs four phases, each first on the room and then on the floor: closed-loop warm-up, a measured closed loop, throughput, and, when `options.paced > 0`, the paced run. Every call is hard-wired to both subjects through its own `check(room, ...) && check(floor, ...)` chain, with separate `roomClosed`/`floorClosed` style variables. There is nowhere to skip a subject, so profiling one side always includes the other's threads and traffic.

The options struct gets `withRoom` and `withFloor`, both true by default. The argument parser maps `--subjects` onto them: "floor" clears the room, "room" clears the floor, anything else keeps both. I don't want to add an `if (withRoom)` guard to every one of those chains. Instead I'll add one small helper, `both`, that takes a phase as a lambda over `Subject &` and runs it on the room and then on the floor, skipping any subject that is switched off and stopping once `ok` is false. That keeps the room-then-floor order within each phase, which is what spreads outside machine load across both subjects. It also puts the enable check in one place. The helper returns `ok` and does not use what `check` returns, so it depends on `check` clearing `ok` when a phase fails. I need to make sure the lambda really does that and doesn't only hand back `good`.

Figures move into two-element arrays indexed by a `slot` lambda that maps the room to 0 and the floor to 1 by address. Each phase lambda can then write into `closed[slot(s)]`, `rates[slot(s)]` or `pacedFigures[slot(s)]` without knowing which subject it has. The start phase keeps timing only the room, by comparing addresses, so the join time is still the room's formation. When the room is skipped, that value stays 0 and the "room formed in" line would print 0 ms, which I should think about rather than let it slip past. The phases leave the old `if (ok)` block, but each is still gated by `both` returning `ok`, so a failure still stops the later phases and their output.

Skipping a subject leaves its figures at their zero defaults. `printLatency` currently takes its line count from `room.count`, which would read 0 in a floor-only run. Taking the larger of the two counts fixes that without adding a branch. The skipped column will show zeros, and the ratio column will divide by or into zero. Whatever `ratio` does with that still needs a look, but it is readable for a profiling run. The closing loop over both subjects calls `trouble()` on each harness, including one that was never started. I should check that this is harmless for an unstarted harness.

For the new figure, `throughput` already reads process CPU before and after the window. I'll store `processNsPerLine` alongside `hostNsPerLine`, guarded the same way when `done` is 0. The table gets a "process CPU per line" row in microseconds, like the host row. The header and usage comment need the new field and the flag.

To test, I'll run the fanout with `--subjects room`, then with `floor`, then with the default. Each single-subject run should start and measure only that harness, and the latency headers should show the configured line counts. The default run should give the same rows as before, plus the process-per-line row with a non-zero value. A forced failure in one phase should still stop the later phases.